lintaro-cli is awkward to use in scripts. `--count` prints a Chinese sentence instead of a plain number, as `grep -c` would. The match table comes only as TSV: it has no CSV or JSON form, no way to drop the header, and no way to pick columns.

Several cases need different handling:
- A second pattern should be an error, not a silent override.
- `-H` together with `--format` should be an error.
- An unknown format should list the valid names.
- `--rows` running past the end should take the rows there are.
- `--output` naming an input file should be refused before anything is read, leaving that file untouched.

Today `WriteFileResult` handles three outputs. The table goes through `WriteMatchesTsv`, with a header before the first file's rows. Spans are printed as they are. The count is `io.CountLineText()` run through `ProgramTextToUtf8`, which is the window's "共找到 N 处匹配结果：" line. That sentence is fine in the GUI, but on a command line it forces every script to parse Chinese text to get one integer. I will print `report.match_count` after the optional file prefix, so one file gives "3\n" and several give "<A>\t2\n". The tests that expect the sentence all switch to bare numbers. These are the example-page, standard-input, several-files, empty-input and cut-input cases, plus the test that reads standard input twice.

For the row outputs, I don't want a third writer next to the TSV one. TSV, CSV and JSON Lines share the same work: the headings, which columns are kept, the optional file column and whether a header row goes out. They differ only in how a field is written. So `CliRunIo::ReceiveMatches` must keep the results and text for `kJson` and `kCsv` as it does for `kTable`. The write then goes through one `WriteMatchRows` call, taking a layout that carries the format, header, path and columns.

Most of the edge cases are in CSV quoting. A field holding a comma, a quote or a line end gets quoted, and inner quotes are doubled. Records end in CR LF. A group that took no part is an empty field. The tests use a comma captured by a group and a quoted match spanning "\r\n". `--columns` past the last column should keep only the columns that exist rather than fail.

JSON is harder to check by eye. I'll pipe it into python3 and compare the parsed objects, skipping the test when python3 is missing. The cases are a null for a group that took no part, and escapes for a quote, a control byte, a tab and a backslash. A character cut in two should come out as U+FFFD, and every object should carry its "file" when `-H` is given. `--columns=3-3` should keep only "number" and the selected group.

Several habits that pass quietly today should be said out loud instead:
- A second `-e`/`--pattern` becomes an error naming both values.
- `-H` with `--format` is refused, because an export has no column for the file.
- An unknown format lists the names, taken from one helper that follows the window's button order so the two cannot drift.

`--rows` changes meaning. Today a range outside the table is an error with status 2 ("lies outside the table, which has none"), and `RunFiles` returns `kExitError` on `selection.error`. Like `head`, a range should clamp to the rows there are. A start past the last row is "nothing to export", with status 1 and the message giving the last row number. The empty-table case is therefore just "no match was found" with status 1. A `--link-column` outside the table becomes a warning, and its cells read as empty.

`--output` naming an input file, whether by its own path or through a symlink, must be refused before any input is read. Otherwise replacing the output would wipe a file we are about to search. The comparison probably has to be by file identity, not by spelling. The test runs a missing file first, then the real one, to show that the check comes before reading. It expects status 2, empty output, the exact message, and the file unchanged.

Finally, the longer option names push the help text onto the next line. The help test should accept the description either after two spaces or after a newline.